The running-copy test, which checks that the desktop entry's command line and the networks return reach the running copy, prints the GNetworkMonitor backend's type name to standard output. That is leftover diagnostic noise, not an assertion. Test output should carry only what the test checks.

Right now the test first asserts that /proc/self/net/dev has exactly one ':' (so only loopback is present). It then calls std::printf with g_type_name of the instance from g_network_monitor_get_default(). That asks for the default network monitor as a side effect of logging, and it writes a line that no expectation reads. It looks like a probe left over from working out which backend the network namespace gives. Now that the namespace check carries the precondition, the print is only noise.

I'm deleting it outright rather than turning it into a qDebug or an assertion on the backend name. Asserting on a particular backend would tie the test to the GLib build, and nothing else here depends on that name. The test's behaviour is unchanged: the namespace check before it and the desktop-entry write after it stay as they are. I should look at whether the printf or GLib includes are still needed elsewhere in the file, since they probably aren't.